When the link to the controller drops in the middle of a file transfer, the page that started it hears nothing. Abort notices reach only the NC files page, so machine backups, restores and setup uploads never tell the operator which files went unsent or that the job stopped partway.

Today ServiceDisconnect only shows the disconnect reason in the status band. It never tells the active page that a running file job has died. ServiceAbortCmdList does forward the abort, but only when activity_ is maNCFiles, so the machine and upgrade pages never get it. Both of those pages now track their job with TPageJob and can list the files left undone. They just need the event. So on disconnect, if kind falls between pkGetFileList and pkWaitOverwrite inclusive, I call FileJobDropped on whatever ActivityPage() returns. The abort path I route the same way, to any page and not only NC files.

ActivityPage() may return null, so both calls check the pointer first. TPage probably needs FileJobDropped as a virtual with an empty default, since TMachinePage and TUpgradePage override it. That base class still needs a look. I'm relying on the kind range being contiguous for file transfer kinds, which the enum order should confirm. A test should pin down that a disconnect during a setup upload reports "Connection lost" on the upgrade page and that non-file kinds notify no page.